The capture screen controller has become hard to maintain. The same weak-self boilerplate is repeated in many methods. Device-specific default-resolution rules sit inline, where they cannot be tested on their own. The library and review screens each copy the full-screen navigation presentation code. Control creation is a long, order-sensitive sequence. There is also a help-view close step that runs all over the place but appears to close nothing. The unbuilt-operation notice logs at warning level, which is too loud for an expected condition. I want this cleaned up with no change in behaviour, and the resolution rules made testable.

Right now the controller gets a weak pointer to itself by writing out `std::static_pointer_cast<ZentrixViewController>(shared_from_this())` in every place that needs one. That covers `loadView`, `viewDidLoad`, `viewWillAppear`, `performViewWillAppearOps`, the session restart, `viewDidAppear`, the activity indicator hops to the main thread, the notification observers, `handleLockedCaptureContent` and `reviewPhotos`. `initWithNibName` and `makeLimitAlert` do the same thing but keep a local `self`. The cast is always identical, so I'll add a private `self()` helper and use it everywhere. It must only be called after construction, when a shared owner already exists. That is true today, because `create` calls `initWithNibName` on a screen built with `make_shared`, and the helper keeps that requirement as it is.

`applyDefaultResolution` mixes two jobs. One is checking the `resolutionChanged` flag and saving the result. The other is a pure mapping from machine string to scale. The rule gives scale 2 to the listed older iPads and the iPhone4,1, to any machine starting with "iPhone5" or "iPad4", and to device classes 8 and 9. It gives 3 to classes 10 and 11 and to the inclusive range 28 through 58. Everything else gets 1. I'll move that mapping into a free function, `capturerules::defaultResolutionScale`, in a separate rules header, so it can be tested without a view controller. The controller keeps the early return and the `synchronize` call. A test should pin each branch. That means one listed machine, each prefix case, classes 8, 9, 10 and 11, both ends of 28–58 plus 27 and 59, and an unknown machine that maps to 1. The order matters too: the scale-2 checks run first, so a machine that matches both groups must still get 2.

`openLibraryController` and `openReviewController` each rebuild what `presentInNavigation` already does, plus a few extra bar settings. I could add boolean parameters for the toolbar and bar style, but the two callers differ in several small ways. A styling callback that receives the navigation controller is simpler and covers both. Inside `presentInNavigation` I'll set the translucent bar, then run the callback, then set the full-screen modal style last. That way no callback can undo full screen. `m_state.isVisible = false` still runs before presenting, as it did in both copies. The library path used to set translucency after the bar style, and now it comes before. Bar style and translucency are separate properties, so the order shouldn't matter. `showMoreView` passes an empty callback. `moreButtonDidTap` still builds its own navigation controller, and I'll leave that alone. The header needs `<functional>` and a forward declaration of `ui::NavigationController`.

In `viewDidLoad`, the run of `create…` calls, the torch state reset and the torch image update will become a single `createControls(root)` on `CaptureControls`. That method has to keep the exact order, including setting `torchState` to 0 and calling `updateTorchButtonImage` before the capture button and badge label are created. I need to check this when I write it.

`closeHelp` is called from `reviewPhotos`, `showMoreView`, `moreButtonDidTap` and `CaptureShooting::runDidStart`. As far as I can tell, nothing ever assigns `m_helpView`, so the method always returns early. I'll search the project to confirm that before I remove the method, the member and every call site, including the one in `CaptureShooting`.

Finally, `notifyUnbuilt` reports an expected "not available yet" path. I'll lower it from `zlog::warning` to `zlog::info` and keep the message text the same.